When a dispatch pass runs into problems, the operator has no single, readable account of what went wrong. Each failure can be worded on its own, but a pass touching thousands of files needs one summary. It should say how many problems occurred, list the first ones, and give how many files were moved and programs launched.

Today describe only words a single PassFailure. A PassReport carries a list of failures plus filesMoved and programsLaunched counters, but nothing turns the whole report into text. I'll add a describe overload for PassReport next to the existing one and declare it beside it in the header. The report is probably shown through the new non-blocking message box, so the window isn't stuck while passes keep running. It opens with a count line, then bulleted per-failure lines that reuse the single-failure describe. After those comes a closing line with the moved and launched counts.

A pass can fail once per file, so listing everything would make an unreadable box. I cap the list at 20 entries and add a "ほか N 件" line for the remainder only when there are more than 20. Tests should pin down exactly 20 entries (no remainder line), 21 (remainder of 1), and the counts line.